Turning an object about one of its own axes after it has been stretched distorts it: a stretched box comes out sheared instead of staying a turned, stretched box. A scale factor of 0 flattens an object for good. The program's recolouring relies on "material count − 1" being the current object's material, which only holds for the newest object, not for a node sphere clicked among many. A click that misses every clickable object only reports "nothing", even when it lands on part of the building. The handlers need to know which visible object was clicked there.

Today ObjectRotate multiplies the rotation onto the right of the current transform, so it turns inside the object's own frame. Once ObjectScale has stretched that frame unevenly, a turn there shears the mesh instead of turning it. ObjectRotate2 already does the right thing for a world axis: it moves the origin to zero, rotates, moves back, and puts all of that on the left through transformCurrent. I want both functions to turn the object as it stands. For ObjectRotate I map the own axis into the world with obj->transform.direction and then do the same turn about the origin. Before a stretch the result is unchanged, since the image of the own axis is exactly the axis the old post-multiplication used. After a stretch the object stays stretched along its own axes.

The shared part goes into a private turnAboutOrigin helper. It takes a world axis and returns early when there is no current object or the axis has length 0. A zero axis can happen once the own axis is mapped through a degenerate transform, and I would rather do nothing than hand it to Mat4::rotation. The finite checks stay in each public function, and ObjectRotate2 reduces to a call of the helper.

ObjectScale with a 0 factor collapses the linear part. No later factor brings it back, and the own axis with that factor would then map to a zero vector. So a 0 in any component is ignored, just like non-finite input, and the header says so.

The material count is the subtle part. The scene list keeps creation order, and the program's scripts use GetMaterialCount() − 1 to mean the current object's material. That works for the object just built but not for a sphere clicked among many. I make GetMaterialCount return the position just past the current object's last material. It searches the scene list from the end, because the current object is usually the newest, and it returns 0 with no current object or one without materials, so a recolouring on a missing object touches nothing. GetMaterial and SetMaterial must still reach the whole list. If their bounds check kept using the new count, every material past the current object's would become unreachable. So the full size moves to SceneMaterialCount, which they use for the bound. Tests that compare the whole list, such as the missing-id test and the area-constructor test, have to switch to SceneMaterialCount.

For clicks, ClickNothing becomes ClickOther. It still fires ObjectClicked, but with the nearest visible object under the pixel when there is one, and 0 only when the pixel is empty. The handlers then decide what a click on the building means. A press that turns into a view drag still raises nothing, since only press-and-release without moving counts. MousePress's doc is tightened to say it returns 0 when no clickable object is hit. Every caller of the old name needs a look and a rename.

Tests should pin several things down. A box scaled unevenly and then turned about its own Z keeps right angles between its mapped axes. An unscaled turn matches the earlier results, which the window placement cases cover by checking local points against world points. ObjectScale(0, …) leaves the transform alone. GetMaterialCount returns the clicked object's own index among several objects and 0 with no current object. ClickOther reports a non-clickable object under the cursor.